A number text field's digits-after-point count has no upper bound: setting 1000, or -1 in an interface file (which wraps to a huge value), passes straight into the format. The number formatters also accept any archived count. The count should be capped at 15 everywhere. Fields laid out in interface files or decoded from archives should show a single line, not wrap.

Today `setNumberOfDigitsAfterPoint` stores whatever it is given. The `numberOfDigitsAfterPoint` property binds straight to that 32-bit setter, so a negative or oversized value in an interface file has already wrapped before the setter sees it. The field's `initWithCoder` bounds the decoded count to 0..15, but with a literal 15. Both formatters cast the archived int64 without any check. On wrapping, the field deliberately keeps the archived cell's setting, and `awakeFromNib` does not touch it either.

I'll put one bound in `ZORFormatPattern` and use it everywhere. The setters clamp, because they have no failure path. Archives with more than 15 digits are refused, since such data is corrupt rather than a user request. The property accessor reads an int64 and clamps it, so -1 becomes 0 and 2^40 becomes 15 instead of wrapping. Decoding and `awakeFromNib` both turn wrapping off. The header comments change to match.

Tests should check:
- the setter takes 16 as 15;
- an interface-file -1 becomes 0;
- archives with 16 are refused by the field and both formatters, while 15 still decodes;
- decoded and nib-loaded cells do not wrap.